When a history entry's file turns out damaged during a refresh, it simply leaves the history, and the history shrinks. Whole entries still kept in the files beyond the limit should move up to fill those places. They must also account for Trash paths that newer entries now hold, so that putting them back cannot claim files that a newer sweep owns.

Today `refreshHistoryStates` computes each entry's put-back state off the main thread. When some entries prove damaged, it calls `setHistory` with only the whole ones, so the history simply gets shorter. The store keeps entries past the limit until the next save, so AppState can ask it for entries behind, excluding the ids it already has. Those older entries were never in the history while the newer entries were recorded, though. Their `trashed` sets may still name Trash paths that newer entries now hold.

In the new helper I clear paths in order from newest to oldest. I snapshot each newer entry's `TrashPathSet` into a shared_ptr. Then, for each older entry, I clear every snapshot taken so far and add its own cleared set before moving to the next. That is what the entry would have looked like had it been in the history all along. Sharing the sets avoids copying them once per older entry. This reads every entry's pairs, so it belongs on the background thread. A test should pin down that a path held by a newer entry is dropped from an older one, and that it is also dropped from the older entries after that.